The solid pocket sources and their tests don't match the project's formatter. One include sits out of alphabetical order, and several long expressions and conditions are wrapped differently from what the formatter produces. Running the formatter check therefore reports changes. The tree should pass that check cleanly so that real edits aren't buried in whitespace churn.

In the record-reading file, the solid pocket dialog header comes before the toolpath store header. Alphabetically, "plugin/shell/..." sorts ahead of "plugin/solid/...", so the dialog include has to move below it. The long condition in ReadSolidPocketLines is also broken at different points from where the formatter would break it: the formatter puts ReadToolShapeLine and the retract-height/Z-step line together, and then the rough, start and plunge readers on the next line. I want to rewrap it at exactly those points. The reads and their order stay the same, and so do the short-circuit || chain and the early return false, so behaviour does not change.

The same kind of drift exists in the toolpath generation file, the solid boolean helper and the tests. Examples are the TakePassTool signature and the stable_sort lambda, which now fit on one line, the if/else chain on SubtractSolidClone's open status, which the formatter wants split into statements on their own lines, and long strings in the test calls. I will only let the formatter reflow these and will not restructure anything by hand. No new test is needed. The existing suites, including the save/open and rs274 checks, should pass unchanged, and the formatter check should come back clean.